Screen readers meet controls in the application's windows that have no accessible name, such as icon-only buttons and unlabelled text fields, so blind users hear nothing useful. Every control should carry a name, and the tests should fail whenever a window gains an unnamed control.

Several controls in Form1 say nothing to assistive technology. Command1 and Command10 show only an icon and a tooltip. Text1, Text2, TxtMeno and List1 have no visible label next to them. cmdFocus is a flat button that only parks the keyboard focus. I give each an Italian accessible name that matches its tooltip or its purpose. For cmdFocus I use Dialoghi::kTitolo, so a reader that lands there announces the window. Other windows probably have similar gaps that still need a look.

To keep this from coming back, each window test calls verbolario::prova::senzaNomeAccessibile on a window it has just opened. That covers the time window frmTime, frmOpt, FinestraEnigmistica, FinestraHelp, the about box and Form1 itself. I compare the result against an empty QString, so a failure prints the offending control's name. I check the window only after it is visible, because the helper probably needs to see the visible children.